The simulated instrument answers command 0 and nothing else that is useful. It has no process values and no universal commands. Its field device status holds only cold start, configuration changed and whatever bits a test forces on. It should act like a real level transmitter on a 5 m tank, reporting level, volume, temperature and percent fill. It should answer the universal commands. Its status byte should follow its own state: output saturated or fixed, variables out of limits, and more status available. Settings such as a new polling address should only take effect after the answer carrying them has gone out.

Right now the `SimInstrument` constructor registers only command 0. `DeviceStatus` ORs `ExtraDeviceStatus` with the cold-start and config-changed flags. `Answer` returns nothing as soon as a reply sets `NoAnswer`. `IsAddressed` accepts an all-zero address for the two read-unique-identifier-by-tag commands whether or not this instrument handles them. A master using the simulator can identify the device and do little else. Any status a test needs must be forced by hand through `ExtraDeviceStatus`, which says nothing about whether the device itself behaves consistently.

I will give the instrument a `SimProcess` and fill it in the constructor with four device variables for a level transmitter. Level (code 0) swings 1.5 around 2.5 m with a twenty-minute period and light noise, and has limits of 0 to 6. Volume is a copy of level that follows variable 0 with a factor of 3.2 m³ per metre and no noise of its own. Temperature is independent. Fill is a copy of volume with factor 100/5 and unit percent, so it reads 100 when the tank's 5 m range is full. The analog output range is set to 0–5, and the seed is the device ID so each simulated device drifts differently. Then the universal commands get registered. That registration function still has to be written alongside this work, in another part of the code.

The status byte should be derived from state rather than set by hand. `LoopCurrent` comes from the process model, which tells me whether the output is saturated. Current is fixed when a fixed current is set or the device is in multidrop; `IsMultidrop` treats loop current mode 0 as multidrop. The PV out-of-limits bit checks the variable assigned to slot 0. The non-PV out-of-limits bit checks slots 1 up to `DynamicCount`. More-status-available is set when the current `AdditionalStatus` differs from what command 48 last returned. I resize a copy of the last-read bytes to the current length, so a never-read state or a length change compares cleanly. `AdditionalStatus` has to lay out the bytes differently before and after HART 7. It carries the saturated and fixed flags in their slots for each revision, so the status byte and command 48 cannot disagree.

Some commands, such as changing the polling address or the number of preambles, must answer under the old settings. I could special-case these in `AfterAnswer`. A `std::function` `After` on `SimReply` keeps each command's effect next to its handler instead. `Answer` calls it after `BuildSlaveAnswer` and `AfterAnswer`. It also calls it on the silent path, because a handler may choose not to answer and still need to change state. `Error` and `Silence` initialise the new member to empty. Master reset (command 42) uses the same route: its virtual hook `MasterReset` raises cold start and drops any fixed current once the reply is out.

One edge to tighten: a broadcast to a tag-lookup command this instrument never registered should not count as addressed. Otherwise the device would answer "not implemented" to a broadcast meant for others, so I add a `HasCommand` check. The response-code enum also needs the command-specific meanings of codes 9 to 15 spelled out, since they overlap.

Tests should pin these points down. Volume should track level at 3.2 times its value, and fill should read level × 20. Pushing level past its upper limit should raise PV out of limits; pushing a non-PV variable out should raise the other bit. Multidrop should set current fixed. More-status-available should probably clear after a command 48 read and come back when the additional status changes. The answer to an address change should carry the old address while the next request uses the new one. A master reset should leave cold start set and the fixed current cleared. A broadcast tag command to a device without that handler should get no answer.